Position forms that are kept for the whole bank (Forms 0014–0018) cannot be imported from the command line. The import path only handles forms with one set of lines per branch, and it asks for an office. These forms need their own import: it takes no office, computes the single set of lines in one transaction, and reports the result. If any statement of the import fails, nothing is changed.

Today PositionList only offers per-branch imports through PositionImport, such as importChosen and importAll. The CLI sends every position form without a record runner to importStatementForm, which is built around offices. Whole-bank forms have no sandi_kantor column, so that path does not fit. Also, a statement that fails through ExecSql only writes to the error log and does not stop anything, so a half-finished import would remain in the table. I want an importWholeBank on PositionList that returns an ImportRun. I split importChosen into askChosen, computeChosen and tellChosen. The question then comes first, outside any transaction, so no db::Transaction is held while the user decides. Rows created before the question stay if the answer is No.

After that I open the transaction, reset the failure flag on the rows, and run the computation. If rows_.failed() is set, I return Failed without calling commit. If a db::DbError is thrown, I turn it into Failed with its message. Only after a commit do I show the closing message and count the rows that have any non-zero amount, which gives the summary. For rows_.failed() to mean anything, PositionRows has to send its statements through an exec wrapper that records failures. Tests should pin down several cases: a Declined outcome returns early, a failed statement leaves the table unchanged and reports the fixed message, and the summary gives the right count of lines with figures.